Native script objects report events (success, progress, complete, error) in two ways today: through a scheduler singleton's per-event methods, or through `runtime::raise`, which returns nothing. Callers want one way to raise events from any thread. That call should say whether the options carry a handler of their own for the events. The shutdown "closed" state should also stop depending on a scheduler object: it must stay valid until the process exits and silence both queued and later events. The move from the `sciter` namespace and headers to `engine` belongs in the same change.

Right now both `raise` overloads return void and forward to `deliverEvents`, passing `SciterScheduler::instance()` as a gate. `deliverEvents` drops events if `gate.isClosed()` or the options are not an object. On the script thread it runs the handlers directly. Elsewhere it computes `ownHandler` and posts a task to `sciter::main_thread`, and that task captures `&gate`. `runHandlers` checks `gate.isClosed()` and the object's life before each event. Test objects call `SciterScheduler::instance().success/progress/complete` and `.close()`, so the scheduler is just an indirection over this code plus a closed flag.

The reference capture bothers me. A posted task can still be waiting in the queue late in shutdown, and then it reads a singleton whose lifetime is probably tied to static destruction. I'd rather hold the closed state in a namespace-scope `std::atomic<bool>`. That is constant-initialised and is never destroyed before exit, so the posted lambda needs no gate at all: it captures only the life token, the options and the events. I'll add a pair of free functions to set and read the flag, using release/acquire ordering. I could keep threading a gate parameter through `runHandlers`, but that keeps the dangling-reference risk and the singleton dependency, for no gain.

`deliverEvents` folds into the vector overload of `raise`, which returns a bool. The single-event overload returns whatever that gives back. The meaning of the result stays as it is. On the script thread it reports whether any handler actually ran. Off-thread it reports only whether the options map itself has a function for one of the events, because `ownHandler` never touches `origin()`: reading the script object is only allowed on the script thread. Handlers that exist only on the origin still run later through `handlerOf`, but they don't count in the off-thread result. The closed flag is checked twice: once on entry and again before each event in `runHandlers`. A queued batch is cut off as soon as the road closes, and so is any batch whose object has died.

Beyond this file, the `ScriptEvents.h` header has to declare the new signatures and the close/query pair, and the `EventDelivery.h` include goes away. Every `sciter::` use becomes `engine::`. Test probes switch from scheduler methods to `runtime::raise(nullptr, options, name, a, b)`, and the close test calls the new close function. Callers of `SciterScheduler` elsewhere still need a look. The tests should pin several behaviours. An event raised off-thread before close but still queued must not run after close, and neither must one raised after close. Handlers found only on the origin must run on the script thread. A throwing handler must not stop `complete`. Events raised from a worker must arrive on the script thread.